The child frame asks the survey document directly whether it may close, so it is tied to the document type and can't be built with a different close policy. The template that creates frames should decide the close check, while keeping the unsaved-edits prompt on a survey's last window.

Right now CChildFrame::closeEvent calls m_document.MayCloseFrame(this) itself, so the frame has to include SurveyDocument and know the document's policy for unsaved edits. I want the frame to take a close guard through its constructor and ask it. If the guard refuses, the frame ignores the event, and a frame with no guard just closes. CDocTemplate::CreateNewFrame already has the document at hand, so it supplies a lambda that forwards to document.MayCloseFrame(closing). I could have had the frame keep calling through m_document, since it still holds that reference. Injecting the guard is the cleaner split: the frame stays a plain window, and whoever creates it owns the policy.

The lambda captures the document by reference. That is sound because the document outlives its frames. Every other place that constructs a CChildFrame probably needs a look, now that the constructor takes a fourth argument. The tests should still show that closing a survey's last window with unsaved edits prompts, that refusing the prompt keeps the frame open, and that closing a non-last window goes ahead.